The pairing game overrides Undo only so it can play the undo sound before the record is restored, when its shape asks for it. The rest of that override copies the base class's Undo line for line, so the two can drift apart. Every table should use the base Undo, and any game that wants the undo sound at that earlier moment should be able to say so. Some small drawing helpers in the pairing game and its relatives also want moving inline next to their declarations, and some over-long lines want wrapping.

Right now the base table's Undo returns early when the game is paused or over, then pops an undo record and restores it. The restore plays the undo sound unless soundOnRestore is cleared. PairingGame clears soundOnRestore in its constructor and overrides Undo with the same paused/gameOver guard and the same pop-and-restore. The only difference is that it first plays "undo.wav" when shape.undoSound is set. The override exists just to move the sound earlier, and it repeats the base body.

I'll replace the override with a second protected flag on the base. Besides soundOnRestore there will be soundFirst, defaulting to false. The base Undo plays "undo.wav" after the guard and before popping the record when soundFirst is set. PairingGame's constructor keeps soundOnRestore = false and sets soundFirst from shape.undoSound. Its Undo declaration and definition go away. A virtual hook for "before undo" would be heavier than a boolean for one sound.

Some edge cases follow from this. The sound plays even when PopUndoRecord comes back empty, which is what the pairing override did too. Nothing stops both flags being true, which would play the sound twice. The comment on the flags should describe the three cases: restore plays it, Undo plays it first, or neither does. Other tables keep soundFirst false, so their behaviour is unchanged.

Alongside this I'll make some smaller changes. The pairing game's DrawStockArea and DrawSlot become inline in the header, and so does DrawStockArea in the related header. The lambda in the Moves filter gets renamed from m to move. I'll wrap several lines that run too long, with no change in logic. A test should check these four things:
- A pairing shape with undoSound plays the sound once per undo, before the restore.
- A pairing shape without undoSound plays nothing.
- An undo while paused or after game over plays nothing.
- Other tables still get the sound from the restore.